The converter compares the capture and target paths only by their spelling. It can still replace a capture with its own listing when both names reach one file, for example "./x.ksf" against "/dir/x.ksf" or through a link. The command-line tool does the same when its standard output is redirected into the capture, as in "ks-convert x.ksf >> x.ksf". Both should refuse instead of destroying the capture.

The conversion path refuses only when `capture == target` as strings. A relative name, an absolute name, a symbolic link or a hard link to the capture gets past that test, and the capture is then overwritten by its own listing. The command-line tool never checks where standard output goes at all. The right test is file identity: the same `st_dev` and `st_ino`. I plan two overloads in the file helpers. One takes two names and uses `stat` on each. The other takes a descriptor and a name and uses `fstat` plus `stat`, which covers stdout. If either call fails, for example because a file does not exist yet, the result is false. A target that does not exist yet cannot be the capture, so conversion goes ahead normally.

The callers change too. The converter keeps the string comparison and also asks `SameFile`. The CLI checks `STDOUT_FILENO` against each path before loading it, marks the run failed, flushes its output and explains the problem on stderr. Tests should cover the "./" versus absolute spelling, a symlink, a hard link, a nonexistent target, and stdout redirected onto the capture.